Every test file still defines its own Qt test main, so each test has to stand alone as its own program, and file-local helpers and test classes could clash if several test files were built together. The employee-delete test should be able to join a shared test runner without symbol or name collisions.

Right now the file ends with QTEST_GUILESS_MAIN(test_employee_delete), which generates a standalone main. The helper rows_of_employee sits in an anonymous namespace, but the test_employee_delete class itself is at global scope. If several test files end up linked into one binary, the repeated main definitions probably conflict, and class names, moc symbols and helper names may collide too. The other test files are moving to the registry macro from support/test_registry.h, so this one has to follow the same pattern.

I replace the Qt main macro with CORVANE_TEST_GUILESS_MAIN, which presumably registers the class with a shared runner rather than defining main. I wrap everything between the using-declarations and the .moc include in a per-file named namespace, test_employee_delete_file, with an anonymous namespace inside it. The existing anonymous namespace around the helper simply grows to enclose the class and the registration. The .moc include stays after both namespaces close, so I need to confirm that the moc output still compiles for a class nested this way. A test run should show that test_employee_delete is still found and runs its slots through the registry.